The line under the new-game preview reads like "11,520 completions · 240 distinct · Easy". Today it can only be built inside the Qt shell, because it is tied to the interface locale and Qt strings. The analysis tests therefore check raw numbers and cannot check the text a player actually reads. The singular case and the "too many to count" case are covered only by a slow dialog test. I want the line to be worded wherever the counts are computed, in plain English by default and in the interface language when the shell shows it, and to be testable without a GUI.

Right now the counts-line file defines CountsWording(const PlayerCount&) as a QString function. It picks "too many to count" for tooMany and the tier name alone when the tier is Tier::None. Otherwise it formats both numbers through InterfaceLocale() and passes them to Worded() with a QT_TRANSLATE_N_NOOP template, using the completions as the plural count. The "counting…" text is a file-local QT_TRANSLATE_NOOP constant. Because the wording depends on Qt locale machinery, it has to live in the shell, and its only checks sit in the puzzle-dialog test.

There is already a Wording abstraction with Word and Number hooks, and an English default. I'll move CountsWording next to CountForPlayer and return std::string. It takes a const Wording& that defaults to EnglishWording(), and marks its template with PLAYER_COUNTED. English needs thousands grouping, so Wording gets a default WordNumber that inserts commas every three digits. On the shell side, InterfaceWording() overrides WordTemplate with TranslatedWording and WordNumber with InterfaceLocale, so the localized output matches what the old code produced. "counting…" becomes kCountingMessage beside kTooManyToCount, and the line keeps passing it through CoreText.

FigureCountsLine now takes a const Wording& that must outlive it and stores it as a reference. It converts the std::string result back to QString before caching it in Counted(). The NewGameDialog passes platform_ as the wording, so the platform has to be a Wording; that needs a check. The two CountsWording checks move out of the dialog test into the analysis test. That test should pin the 3×3×3 block to "11,520 completions · 240 distinct · Easy", which exercises comma grouping. It should pin {1, 1} to "1 completion · 1 distinct · Expert", which exercises the singular. It should also pin the 5×5×5 timeout to "too many to count". The dialog test keeps its end-to-end comparison of the label.